When a save replaces an existing output file, the old file goes to the trash first. If the new file then fails to take its name, the old file is left in the trash, and the user has to go and fetch it back. The write should instead put the earlier file back where it was and report that it did, so a failed replacement leaves the folder as it found it.

Today this header offers only MoveToTrash, which takes a path in the local file-name encoding. The writer trashes the existing entry just before the final rename. If that rename fails, FailureReason can only say "the earlier file is in the trash". Nothing can undo the trash step, so the promise that the existing file stays where it was is broken in exactly this case. I am adding PutBackFromTrash. It takes the file's identity (cFileIdentity) together with the cFolder handle and entry name it came from, not a path. The writer now works relative to one open folder handle per run, so I pull in AtomicFile.h for those types. Matching by identity rather than by name avoids restoring some other trashed file that happens to share the name.

The lookup should only search the trash on the folder's own file system. It returns false when no matching record is found or when the file cannot go back, for example because the name was taken again. On success the trash record is dropped so no orphan entry remains. I also reword MoveToTrash's comment, since sPath is now treated as plain bytes. Callers still need a look. SafeWrite has to capture the identity before trashing and report "the earlier file was put back". Tests should force a rename failure and check that the original returns with the same identity, that its trash entry is gone, and that the failure message says so.